The project's per-repository graph type is still named `Tarnwick`, which is also the name of the project namespace. That makes code hard to read: `const Tarnwick& graph` says nothing about what the value is. The headers also sit under a catch-all `code-domain/` directory and a lone `graph/` one. The type should become `RepoGraph`, and the headers should live in directories named for what they hold. The store's shard encoding and loading code, its tests and its prose rendering should compile against the new names, with behaviour unchanged.

The shard encoder includes the Unicode text helpers from `code-domain/unicode_text.h`. Every entry point that takes a whole graph names the type `Tarnwick`: `graph_to_shard`, `stream_graph`, `encode_graph`, the internal `fill_shard`, and the `GraphInPlace` view that lets `stream_graph` encode straight from the graph without copying into a `GraphShard`. The type means one repository's graph, with its repo id, nodes, edges, nav maps and properties. `RepoGraph` says that, and it stops the type from being confused with the `tarnwick` namespace. The headers are also being split by role. The text helpers move to `text/`, results to `base/`, and the graph and its vocabulary and positions to `model/`.

I am doing a plain rename, not a type alias kept for compatibility. An alias would leave two names for one thing, and the old one is the confusing one. Because of that, every use has to change at the same time. That covers the declarations in the encoding header, which must match this file exactly, and the decoder's `decode_shard_graph`. It also covers the loader's `load_listed_graph`, `shard_to_graph` and `NamedGraph::graph`, plus the fact-gathering and prose loops over `MergedGraph::graphs` and the tests that build a `RepoGraph{}`. Nothing about the wire format, the field order or the error texts changes. `stream_graph` still has to produce the same bytes as `stream_shard(graph_to_shard(graph))`.

No new test is needed for behaviour. The existing store tests, such as the shard-naming and error-text checks, should pass unchanged once they use the new name. That they compile and still give identical images is the evidence. I should still grep the rest of the tree for leftover `Tarnwick` type uses and `code-domain/` includes, since other files probably still reference them.